Streaming transforms can't be saved and restored mid-stream today. A pipeline that stops therefore has to replay its whole history to get windows and averages back to where they were. Each transform should write its configuration and live state to a snapshot and load it back identically, so long-running streams can resume.

Today NamedTransform holds only the inputs_ and outputs_ name lists and a constructor, and it has no way to persist anything. Every concrete transform, such as Sma, Ema, Subtract, FixedZScore, ParkinsonVolatility and LinearSlope, needs a save and a load. All of them begin the same way: a tag, then input names, then output names. I want that shared head to live in the base class so the layout can't drift between transforms. save_names writes the tag and both name lists. A free read_names reads the two lists back after the tag. It returns them as a small struct so callers can structured-bind them.

I'm deliberately not consuming the tag inside read_names. Tag matching is done by the SnapshotReader through built(snapshot_tag, ...), and each subclass reads any size, window or scalar fields before that call and its buffered values after it. The read order follows the member order, inputs then outputs. I pass labels like "input names" so reader errors say which field failed. HorizonTarget keeps its own layout because horizon sits between the two name lists. Tests should round-trip each transform through writer and reader after partial input. The restored copy should produce the same next outputs as the original.